Running quillon-cli with `--help` or `-h` currently prints usage to stderr and exits with a failure code, and there is no way to ask for the tool's version. Help should go to stdout and exit successfully, with a short description of the tool. `--version` should print the version, so scripts and packagers can query the tool cleanly.

Right now `main` returns `Usage()` when no command is given, and that prints a one-line synopsis plus each registered command's name and usage string from `quillon::cli::Commands()` to `std::cerr`, returning 2. Any first argument is looked up as a command name. So `--help` probably falls into the unknown-command path, which treats a legitimate request as an error. I'll split the printing into a function that takes a `std::ostream&`. The error path keeps writing to stderr with exit code 2, and explicit help writes the same text to stdout with exit 0. That avoids two copies of the command listing drifting apart. The usage text also gains a line naming the help and version options, a one-sentence description and a "Commands:" header.

For the version I'll use a `QUILLON_VERSION` macro guarded by `#ifndef` with a default of "3.2", so the build system can inject the real value. Both flags are recognised only as the first argument, before the command lookup. A command literally named `--help` could never be reached, which is fine. Tests should check that `--help` and `-h` exit 0 with the command list on stdout, that `--version` prints "quillon-cli " followed by the version, and that running with no arguments still exits 2 with usage on stderr.